The on-screen presentation test program only knows the desktop device: it always selects the window layer's own display profile. That means the path where an XScale LCD controller's panel is written into video memory and then shown in the SDL2 window is never checked against a real frame on the screen. The program should take the device to simulate on its command line, with "desktop" and "xscale" as the choices, for both its show and compare modes. In show mode it should also report which display driver the display picked, so a test can confirm the intended path actually ran.

Today `Show` starts the SDL screen when it can and then hard-codes `platform::SelectDisplayDevice(platform::DesktopDisplayProfile())`. After that it opens the game window, creates the display canvas, draws the test pattern, presents it and writes the screen out as raw RGB. `Compare` selects no device at all. It reads `platform::ScreenSize()` and checks the shot against `ExpectedScreen` for that size. So the whole program exercises only one device, and nothing it prints tells a caller which driver the display ended up with.

To cover the XScale LCD path, I need the device to be a parameter. I'll make it the second argument of both modes, ahead of the orientation. `show` then takes five arguments after the program name, so argc becomes 6, and `compare` takes four, so argc becomes 5. The usage text changes to match. Any script that runs this program with the old argument order will break, and those callers have to be updated together with this change. That probably means the test driver that launches `present_window` and takes the screenshot.

I'll put the name-to-profile mapping in one small helper that both modes share. "desktop" maps to the desktop profile, and "xscale" maps to `testing::XScaleProfile()` from `display/hardware_profiles.h`. Any other name returns false, and the caller exits with status 2, the same code the program already uses for setup failures. `Compare` also has to select the device, even though it draws nothing. The screen size it checks against comes from `platform::ScreenSize()`, and the XScale panel may well have a different size from the desktop one. If compare skipped the selection, it could read a shot of one size against an expected buffer of another. In `Show`, the selection stays after `StartSdlScreen`, where the desktop selection sits today, so the order of screen start and device choice doesn't change.

For the driver report, I'll print "driver NAME" right after the canvas is created, before drawing and before "shown". Any caller that waits for "shown" still works, and it can read the driver line earlier. I get the driver by casting the canvas to `DisplayCanvas` and calling `display->Base().GetDriver()`. For orientations that turn the frame, the display wraps the real driver in a `RotationDriver`, so I unwrap it through `Inner()` before classifying. That way the reported name describes the hardware path, not the rotation layer. The helper checks for `XScaleDriver`, then `GdiDriver`, and falls back to "other". `dynamic_cast` is the natural fit, because these are polymorphic driver classes and I only need to recognise a few of them. The reinterpret cast of the canvas to `DisplayCanvas` follows how the canvas is already treated in this file's drawing code. That is worth confirming against `display_canvas.h`.

This adds includes for the GDI, LCD and rotation driver headers and for the hardware profiles header. The test target probably needs to link whatever library provides `XScaleProfile` and the LCD drivers. I'll check the build file for that.

The test on top of this should run show and then compare for both devices across the orientations. For "desktop" it should assert that the driver line says "gdi", and for "xscale" that it says "xscale". Checking the driver matters in the rotated cases, because there a wrong unwrap or a silent fallback to GDI would otherwise go unnoticed. The compare exit status then pins down that every pixel of the XScale frame, after passing through video memory, matches the rule once truncated to 5, 6 and 5 bits. A bad device name should give status 2.